The per-run state record holds devices, image, listing and the other early pieces. It has no place yet for the lexer, keyword, macro, expression, instruction and bank/page-tracking state. Each run needs its own copy of that state so that runs stay independent and every part reads it through one object.

TarnRun today bundles DeviceState, ProgramImage, ListingState and the headers for devices, image, listing, messages, options, sources and symbols. The new lexer module already takes TarnRun& and reaches its state through run.lexer: BeginLine, GetChar and ClassifyWord all do this. So that member has to exist. The keyword, macro, expression, operand and bank modules probably follow the same pattern. The simplest consistent choice is to give TarnRun one member per module, held by value next to the others, and include each module's header. The alternatives would be globals or passing each state separately, and both break the one-run-object convention the file already follows.

I add LexerState lexer, KeywordState keyword, MacroState macros, ExpressionState expression, InstructionState instruction and BankPageTracking tracking. I also add includes for banks.h, expression.h, keywords.h, lexer.h, macros.h and operands.h. The lexer header only forward-declares TarnRun, so there is no include cycle there. I still need to check the other headers for the same. A test should confirm that a fresh run starts with the lexer defaults, such as kind kEndOfLine and radix 10.